Templates can now generate JavaScript files, and pages can embed script. There is still no way to drop a tag's value, such as a surname or given names, into a JavaScript string literal. Quotes, backslashes, control characters like CR/LF or tab, and angle brackets in genealogical data break the script, or confuse the tag scan. I want a ":js" suffix on ordinary tags, as in "<nom:js>", that writes the value escaped for a quoted JS string. Event tags are excluded.

Right now the handle method in Expansion dispatches on the tag's prefix: identity navigation for "<i", family navigation for père, mère, conjoint and union, and so on. Nothing post-processes the result for a JavaScript context. I want the suffix to work on any existing tag, with other modifiers such as ":clair" still applying before it. So the simplest approach is to check first whether the tag ends in ":js>", strip those three characters plus the closing bracket, recurse on the rebuilt tag, and escape the result. That avoids threading an escaping flag through every branch. Event tags start with "<e" or "<é" (\xE9) and have their own colon-separated syntax, so I exclude them. The size guard of more than 5 leaves at least one character of tag name before ":js>".

The escaping puts a backslash before the backslash, the double quote and the single quote. Control characters below 0x20 become \xHH, and so do "<" and ">". Those last two matter because the later scan would take them for tags. Other bytes, including Latin-1 accents, pass through untouched. Tests should pin down a surname mixing quotes, backslash and markup, given names with CR/LF and tab, a chain like "<ddn:clair:js>", and "<pre:js>" after "<père>". They should also show that an event tag with ":js" yields nothing.